When a network printer accepts the connection and keeps answering the probes of its closed receive window, but never reads the job, we sometimes give up too early. We treat it as a silent printer and report a stall after a single stall limit, instead of granting it the longer patience meant for a printer that is present but has no room yet. This matters because a printer that is busy but alive should not be cut off early. Such a printer should still end in a Stalled failure, within the patient bound and not before it.

In `DeviceFile::printerSign`, a closed window counts as "printer there, no room yet" only when nothing is in flight, bytes are held back, and `tcpi_probes == 0`. The trouble is that a Linux receiver answers zero-window probes at most twice a second (tcp_invalid_ratelimit). So at any given sample, one probe can be outstanding even though the peer is answering. With the strict check, that moment looks like silence, and the stall limit applies instead of the patient bound. That is probably why a live but full printer can fail after about one stall limit.

I'll loosen the condition to `tcpi_probes <= 1` and explain the rate limit in the comment. I won't go further, for example by ignoring the probe count or by waiting out several samples. Two or more unanswered probes still mean nobody is replying, and that case must keep failing on the short limit. One unanswered probe is exactly what the rate limit can produce.

The test has to pin the bound from both sides. I'll build a loopback listener on an ephemeral port and point `lpt1` at it through `ScratchConfigHome`. I'll open a `DeviceChannel` with a 300ms stall limit and accept the connection, but never read from it. Then I'll write 8 MiB so both socket buffers fill and the window closes, and close the channel. The failure must be `FailureKind::Stalled`. The elapsed time must be at least `kStallLimit * kClosedWindowPatience` minus a small margin, which catches an early give-up. It must also be no more than that product plus some slack, so it fails rather than waiting forever. I'll include `DeviceFile.h` for the patience constant and ignore SIGPIPE so the write can't kill the test.